The round clock's time left goes wrong when its limit is changed or a new round starts. Typing 90 first shows "00:90:00" instead of "01:30:00". Restarting while the clock runs keeps the old hours and seconds: typing 90 by mistake and then 30 once showed 01:30:57. Hours left at the end of one round carry into the next round's window, so a 10-minute limit can show 01:10:00. Starting the clock should always set the time left to exactly the limit, shown in hours, minutes and seconds from the first tick. Each new round's clock should begin at 00:00:00, because organisers rely on this display to time rounds.

At present RoundClock keeps separate hours, minutes and seconds counters, and start() writes only the minutes. The first tick therefore shows the limit unsplit, with the hours still at zero and the minutes above 59: 90 shows as 00:90:00. The counters are only normalised on the next tick. A restart while the clock is running replaces the minutes and leaves the seconds and any hours already carried, so a restart to 45 shows 00:45:29 next. A restart to 60 shows 00:60:29 and then 01:00:28. resetSeconds(), which runs when a round's window loads, zeroes only the seconds and idles the clock, so an hour left over becomes 01:10:00 after a 10-minute start. Repeated starts with the largest qint16 limit each add 546 hours, and only a ceiling at the qint16 maximum keeps the hours from turning negative.

The root cause is that start() adds to the clock's state instead of replacing it. Guarding each symptom on its own, by splitting on the first tick, zeroing the hours on reset, or clamping more carefully, would leave this design in place. I would rather make start() set the whole time left from the limit, so the clock has one quantity to count down. The hours, minutes and seconds are then derived from that quantity, the first tick can split it like any other tick, and the clock stays running.

The window-load reset changes to match. Instead of zeroing the seconds alone, it zeroes the whole time left and idles the clock. A tick right after it shows 00:00:00, and the next start shows only its own limit. The remaining time should be readable as a total of seconds so a test can check that the reset really cleared it. I'll rename resetSeconds() to reset(), since it no longer resets only the seconds.

Edge cases: a limit of 0 still shows 00:00:00 on the first tick and stops. A negative limit must still run out, as before. With the largest qint16 limit, every press should show 546:07:00, with the hours at 546 and never piling up. A restart with exactly an hour shows 01:00:00 and then 00:59:59. The 61-minute row becomes 01:01:00 on the first tick and still passes through 01:00:00 to 00:59:59. In the every-tick loop, the first caption should be the one built from the total seconds, not caption(0, minutes, 0).

Beyond the clock, the minutes box allowed too much. It rounded 2.5, treated "1e2" as 100 minutes (shown as 00:100:00), took 0, and went up to 32767. The typed minutes should be digits only, from 1 to 999, with the prompt changed to "Please enter the time limit as a whole number of minutes from 1 to 999". The tournament window tests follow both changes. A valid restart during a run now shows 00:10:00 rather than 00:10:57, and the hours-carry test becomes one that checks they never carry, including the 90-then-30 mistake. The number-parsing tests change from half-to-even rounding to whole numbers only. The history dialog's new question before replacing a kept league of the same name goes alongside this work.

The clock tests should pin down the first-tick captions for 90 and 999 (01:30:00 and 16:39:00). They should also check that a restart replaces seconds and hours, that 90 then 30 shows 00:30:00 and then 00:29:59, that the stop comes at the tick matching the new limit, and that reset() leaves zero seconds remaining with a following 10-minute start showing 00:10:00.